The main frame's search code reaches everything through a reference to the whole application object. That is the trace log, the translated status strings, and the flag that says whether a search result is loaded. This ties the frame to the application class, so it cannot be built or tested without it. The search paths should depend only on the pieces of program state they actually use.

Right now OnSearching logs through m_app.TraceLog and writes the "stopped" text with m_app.UiString(vlm::ui_string::kStopped). OnSearchResult stores its outcome in m_app.g_bSearchResultLoaded. CMainFrame is moving from holding a Cvlm1App& to taking a FrameServices bundle. That bundle gives separate references: m_share for the shared log and strings, m_programStatus for status flags, plus m_program, m_opening and the rest. Once the frame no longer keeps m_app, this file has to use those narrower members. Its include of the application header becomes the share and program-status headers. The results-side file is doing the same swap for g_bSearchResultLoaded, so both writers and the ResultCommandsEnabled reader must use m_programStatus. Otherwise they would disagree about which object holds the flag.

I am not redesigning anything here; the behaviour should stay identical. The early return when the dialog, worker or run setup is missing stays. So do the state switch, the restore from minimised when wParam is 0, and the 1/0 return. A test should pin down that OnSearchResult sets the flag on the program-status object that ResultCommandsEnabled reads. It should also check that a stopped or closed search still shows the stopped text in pane 1.